When I save a fuel entry from a vehicle's page, the vehicle module treats the raised odometer as a full vehicle change and enters itself again. The fuel list in view reloads more than once, and the info page's odometer history reloads even though nobody is looking at it. Saving an entry should reload only the page on screen, and only once. The sidebar should show the new odometer straight away, without any history being reloaded. The hidden info page should catch up when I open it. We need a test that holds this in place.

Today `CVehicleModule::slotVehicleUpdated` reloads the vehicle and passes it to every page through `setVehicle`. If the vehicle module is current, it then calls `requestActivation()`. If another module is current, it queues that module's re-entry. Saving a fuel entry probably raises the vehicle's odometer and so emits a vehicle update. That one save then fans out. The fuel list reloads through `setVehicle` and again through the re-entry, because `CRecordListContent::enterContent` always hands the vehicle to its table. The info page's `showVehicle` reloads the odometer log as well, whenever that page is current or entered.

The fix I'm going with is to tell the two kinds of update apart instead of re-entering. A new private static `onlyOdometerDiffers` compares the descriptive fields of the old and reloaded vehicle. If only the odometer moved, I store the vehicle, refresh the sidebar and call the content widget's `vehicleUpdated()`. None of the page lists is reloaded. Any real edit still goes through `setVehicle`, but the module is no longer entered again. `slotEditVehicleData` also stops setting the vehicle itself, since the update signal covers that.

For this to work, every page needs to follow the vehicle on its own. `CRecordListContent` gets a `setVehicle` override and an outdated flag. It loads straight away when the page is current and otherwise waits until it is entered, so entering a page that is up to date does no second load. `CVehicleInfoContent` splits loading the history (`refresh`) from showing the details (`showDetails`). Hidden fuel footers are marked stale when retranslated. The multi-module test changes too: a renamed vehicle no longer jumps to the info page, and reordering in the garage no longer emits `moduleChanged`.

The new test adds a vehicle, opens its module and saves one entry, then switches to the fuel page and lets events settle. Next I attach spies to the fuel table model's `modelReset`, to the info page's odometer-log model, and to `CModule::activate`. A second save at 60000 follows, and I process events twice so that any deferred refresh has a chance to run. After that I expect exactly one fuel reset, no odometer reset and no activation. I also expect two rows, a footer that begins with "2 entries", and "60000 km" in the sidebar label. The last step clicks the info button. That should load the odometer history exactly once, with two rows, and leave the fuel count at one. This confirms that the hidden page was deferred and not skipped, and that switching pages does not reload the fuel list again.